The benchmark's header comment no longer matches what the clustering does. It says the working grids are allocated afresh on every call. Now the grids are kept per thread, so after the first call only the returned clouds are allocated. The comment should say this, so readers interpret "allocs_per_call", "peak_heap_MiB" and the two heap modes correctly.

The header comment says the grids are allocated anew on every call. It also says whether their pages are still mapped from the previous call depends on when glibc returns free heap. That is why it offers "heap:kept" and "heap:returned". The clustering now keeps its working grids per thread, so that description is wrong. After the first call, the allocations the benchmark counts are the clouds it returns, plus whatever the caller's vector needs. So "allocs_per_call" and "peak_heap_MiB" now mostly reflect output, not scratch grids.

I'll rewrite the paragraph rather than delete it, because the two heap modes still matter. The remaining blocks still come from free heap that glibc either keeps or has handed back, and in the returned case the call faults those pages in again. I'm changing the comment only. The benchmark code itself probably stays as it is, but I should check that its first-call warm-up doesn't skew the per-call numbers.